The browser-engine setup for the news window sits with the main program's news-and-links helpers, even though only the news window's own process should ever call it. It belongs with the news process code, so the main program's interface code stops carrying the super-user check and the engine settings.

Today `PrepareWebEngine` is declared in the news-and-links header and defined beside `OnlineNewsAddress`. That is why the news-and-links source includes `platform/SuperUser.h`. The function sets `Qt::AA_ShareOpenGLContexts` only while no `QCoreApplication` exists. It sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 only when running as the super-user and the variable is not already set. Its own comment says it is for the news window's process only. I am moving the declaration next to `IsNewsProcess` and `NewsProcessMain`, and the body into the news process source, which then includes `SuperUser.h` directly. I am not keeping a forwarding declaration in the old header, because that would keep the wrong dependency.

The news process source will stop including the news-and-links header. I still need to check that it uses nothing else from there. That matters most for `NewsPluginFile`, which I am dropping from that header; it probably gets used somewhere else, and that needs a look. Any caller, the tests especially, that got `PrepareWebEngine` through the old header needs the news process header instead. The behaviour stays the same. A test should still pin it down: the sandbox variable is set only for the super-user, an existing value is never overwritten, and a late call still settles the sandbox.